Three features each open a source at a place in their own way: Go to Definition, a click on a compiler message, and a Find in Files match. Each one looks for the window showing a file, opens the file if it is missing, and puts the caret on the right line and word. The three copies drift apart. They compare paths differently and handle focus differently. The Outline, the compiler messages and the Find results are also each placed by hand in the strip along the bottom. Opening a place should behave the same from every feature, and the bottom windows should share one pane area.

Right now the navigation controller keeps its own windowShowing, which compares canonical paths across the non-project editors. If no window shows the file and it is not a JDK source, it falls back to CmMRUFileOpenJava and then calls its own placeCaret. placeCaret finds the block for the line, clamps column-1, selects to the end of the word, scrolls, and sets focus. The message controller does much the same, but it compares raw file names and selects the span from wordAtColumn with the caret at its start. The header also keeps an outlineFrame_ as a TBrowserFrame, which exists only to put the Outline in the bottom strip. The cause is duplication, not one bug.

I mean to send all of these through the workspace's shared places helper, which finds or opens a window and applies a target. A target is a line plus a function that picks a span from that line's text. That lets each caller keep its own idea of the word: the messages keep wordAtColumn, and here I keep a small static nameAt that runs from the start column to the end of an identifier, letters, digits, '_' and '$' included. Passing a span function is better than adding a "select word" flag, because the two callers really do define the word differently.

Edge cases: a start column past the end of the line has to clamp, and JDK sources are still opened read-only before the place is applied. When a JDK file is opened, the window the jump came from is brought back to the front before the places call. The header has to include the messages header for TextSpan, and the TBrowserFrame forward declaration goes away along with StripHeight. A test should check that nameAt stops at punctuation and handles '$', and that jumping to a file that is already open reuses its window.